The free-space level solve and the symmetric branch of the in-medium level solve each carry their own copy of the same setup. Both build the near coefficients, the far field, the incomplete factor and the two level operators. Both then record near entries, far links and peak bytes in the result. The copies can drift apart in timer labels, degree clamping or memory accounting. I want one shared place that does this setup, used by both paths, with no change to results, timings labels or reported counts.

Today solve_level builds a NearField with make_near_field, then a FarField, then an IncompleteFactor from make_incomplete_factor. It calls timer.finish after each step with "near coefficients", "far field" and "factor". It fills result.near_entries as near.row_start[n] + n, fills far_links from far.pair_count(), and gets bytes from level_peak_bytes over LevelParts. Finally it builds P at highest_degree and Q at the smaller of iteration_degree and highest_degree. The symmetric medium branch does exactly the same work, except that it passes near_medium and far_medium when a kernel exists. The duplication is the problem.

I'll introduce a SymmetricLevel that owns near, far, factor, P and Q, taking optional medium pointers. Free space passes nullptr for both. The timer calls have to sit between member constructions so the labels still bracket the same work, so I'll use comma expressions in the initializer list. Member declaration order then matters: near, far, factor, then P and Q, because P and Q hold references into near and far. The counting goes into a separate const count method rather than the constructor, because it needs previous and the solve count, which differ in name between callers (conductors versus solves). Inside count, n comes from near.n instead of the mesh size. That should match, but it's worth confirming.

The nonsymmetric medium branch using NearRows stays as it is. The header for the new type is needed, and the near_field include here becomes unnecessary. A test should check that iterations, near_entries, far_links and bytes for a free-space level and a symmetric medium level are unchanged, and that the timer labels still appear in the same order.